When the line-up screen opens for a national team match, every candidate row already shows a shirt-number status image. National team players wear their clubs' numbers, so the list should open with plain shirts instead. Each row should keep its plain shirt until it gets a real code. The whole list should switch to numbered shirts once a complete line-up is applied, either a kept line-up loaded on open or an automatic line-up picked from the tactic box. Club matches should look the same as they do today.

Today SyncRows writes two cells for every row. It puts the row's code into "colstatus", and it puts StatusImageOf(player, code) into "status". So a row whose code is kCodeFree still gets an image chosen from the player. Nothing in the form records that, in a national team match, the row has never been given a number. I'll keep a per-row flag, plainShirtRows_, alongside board_. FormCreate sets every entry to NationalTeamMatch right after NewLineupBoard, so club matches start all false and behave exactly as before. In SyncRows, a row shows kFreeImages only while its code is kCodeFree and its flag is still set. As soon as a row carries a non-free code, its flag is cleared for good. That way a player who is placed and later removed goes back to the normal free image, not the plain shirt.

I'm not deriving "plain" from the code alone, because kCodeFree is also the state of a row that was emptied after being numbered. The two cases need to look different. Whole-line-up operations also need to drop the flags at once, so ForgetPlainShirts resets every entry. I call it after AutoSelectLineup in combtatClick. On open, I call it only when Game.KeepLineup is set and LoadLineup actually returns success. A failed load should leave the plain shirts in place. This relies on LoadLineup returning something testable as a bool, which is worth confirming. The header needs the new vector member and the private method declaration.

A test should cover four things. A national team match opens with every row showing kFreeImages in "status" and a club match does not. A row placed and then cleared shows the ordinary free image. Picking a tactic or loading a saved line-up removes every plain shirt.